The simulator's control channel can only unplug and plug imagers. Tests running in another process, such as the browser tests' bridge, have no way to ask what a given imager has received and sent, or to tell when it has finished answering. They need a control command that reports this.

Today the --control input takes 'unplug N' and 'plug N', and answers each on standard output once it is done: 'unplugged N', 'plugged N PORT' or 'error: ...'. A test in another process can change the set of imagers but can't see what any imager saw or did. So I'm adding 'record N', answered as 'record N JSON'. The JSON comes from a new formatRecordJson built from the imager's ImagerRecord. It stays one line because the control protocol is one line per answer. Byte strings go in lowercase hex. The counts "handled" and "replies_pending" let a reader poll until the imager is idle. Timings are left out because --stats already carries them, and including them would make the output unstable to compare.

Besides the help text, the control command parser needs the new verb. An unknown or unplugged N should probably answer with 'error: ...' like the other commands do. Tests should pin down the exact answer prefix, and that a finished exchange reports handled equal to the length of received with replies_pending at 0.